The analysis-sweep benchmark reports only an absolute time per sweep for the 32 online-analysis measurements. Nothing tells us whether that time is good or bad. We want the same benchmark file to also compare our sweep directly with numpy doing the same 32 measurements on the same traces. The comparison should come out as a ratio of our time over numpy's, plus numpy's own time per sweep. If the Python reference cannot run, it should show up as an error, not a misleading number. This gives us a concrete yardstick while we optimise the vector and leak-subtraction paths.

Today BM_AnalysisSweep holds a function-local static Bench. Each iteration bumps the sweep's sweepCount through a local counter, calls OnlineAnalysis_OnlineRun with the first-sweep flag set when the count is 1, and guards the result with DoNotOptimize. The counter lives in the benchmark function, so nothing else can drive the same world. A second benchmark would either build its own Bench, paying setup again with a separate tree, or restart the count and hit the first-sweep path again.

So the first step is to move that state out. I will give Bench a `count` member, put the static instance behind a `World()` accessor, and pull the per-sweep body into `AnalyseOneSweep`. BM_AnalysisSweep then loops over that helper and keeps its counters unchanged. A new benchmark can share the same traces and continue the sweep count. Before it starts timing it should call AnalyseOneSweep once, so the first-sweep setup is never counted. If it runs after BM_AnalysisSweep this is just one more ordinary sweep, which is harmless.

For the reference I will pipe to a Python script under bench/ via popen, with the path built from QB_SOURCE_DIR, and pass it a round count. The script prints one float per round: the seconds numpy took for the 32 measurements on those traces. Python's start-up and the numpy import happen outside its timing. I considered embedding Python or timing the whole subprocess. Embedding is a heavy dependency for a benchmark. Timing the subprocess would mostly measure interpreter start-up. Self-reported per-round seconds avoids both. popen is POSIX and the interpreter is hard-coded to /usr/bin/python3. That is acceptable for a bench target, but it probably needs checking that QB_SOURCE_DIR is defined for this target.

The failure handling matters. If popen fails, the script is missing, numpy is not installed, or the output is short, the reader must return 0 rather than a partial sum. It only accepts the result when exactly `rounds` values were read. The benchmark then calls SkipWithError with a plain message, and both counters become 0 rather than dividing by zero.

Timing: each iteration times kRounds sweeps of ours with steady_clock, then runs numpy for the same number of rounds. Alternating rounds keeps both sides under similar machine conditions. The subprocess must not fall inside the measured interval, so I will use UseManualTime and SetIterationTime with our per-sweep time. Iterations are fixed at 5 because each one spawns Python. MinTime-driven looping would spawn it far too often. The counters are numpy_ms (numpy's mean per sweep, in ms) and x_numpy (our total over numpy's), so a value below 1 means we are faster. The header comment should describe this second benchmark and its meaning.

The script itself must do the same 32 measurements on the same traces, or the ratio means nothing. How it gets the trace data is something to check when writing it. There is no new unit test here; the check is that the script's round count matches what the C++ side expects, so SkipWithError never fires on a working setup. The fused vector and leak-pass kernels arriving alongside have their own bit-exact tests. This benchmark is what shows whether they pay off.